The dorvenk command line offers only the dialogue's own shrinkage: one universal threshold, hard, applied to every value. Its noise estimates are the MAD of the finest details, the AR model, or a typed value. On oscillating signals the MAD estimate can overstate the noise, and there is no way to ask for better denoising. I want a noise estimate that holds up for oscillating signals. I also want choices for cycle spinning, for keeping the coarsest approximations, for per-level rules (BayesShrink, SureShrink), for soft thresholding and for a per-level noise level, plus one option that picks good defaults. The help text, the summary line and the messages must describe all of this honestly.

Today the help text lists --sigma mad, ar or a VALUE, and --threshold-from-data. Under "Levels" there is only -L. The summary is documented as one threshold per file, with the noise source among given, ar, mad and data. Since every file gets one universal threshold, that threshold always describes what was applied. The message table matches: cli_bad_sigma names only mad and ar, and nothing refers to shifts or rules.

The new capability lives elsewhere. The parser reads --shifts, --keep-approximations, --rule, --soft and --sigma-per-level into a ShrinkMethod, and --best into a flag beside it. It also accepts "robust" as a sigma source, and shrink_for merges best_method(n) with the parts given explicitly. This file has to catch up in three places: the help, the summary description and the message texts.

For the help I add a "robust" line under --sigma: the smaller of the MAD estimate and a low quantile of short-time periodograms. I also add a Shrinkage section, whose header says the default is one hard threshold on every value, as the dialogue does. The --shifts text gives its range, 1 to 32768 and at most the file's n. That upper bound should match MAX_SHIFTS, which cli_bad_shifts fills in through {max}, so the limit is stated in one place for the error. The help hard-codes the number, and a test should check that the two agree. --best is described as --sigma robust --keep-approximations --shifts 32, with n shifts for shorter files. Options the user gives take the place of their part. This matches shrink_for, which keeps explicit shifts and rule and ORs the flags. The parser also sets robust only when neither --sigma nor --threshold-from-data was given. One detail is that shrink_for ORs keep_approximations, so --best cannot switch it off. The wording "take the place of their part" fits the cases the parser supports.

In the summary paragraph, "robust" joins the list of sources, next to noise_source_name's new case. The threshold field now reads "-" where the levels had their own. That corresponds to FileOutcome::one_threshold being false for the bayes and sure rules or for sigma per level. I rewrap the message sentence around the quoted form so the lines stay short.

For messages, cli_bad_sigma now names robust. cli_bad_shifts takes {max} and the value. cli_bad_rule lists universal, bayes and sure. cli_needs_sigma takes an {option}, because the parser refuses both a non-universal rule and --sigma-per-level together with --threshold-from-data, and it passes the option's spelling. cli_shifts_refused is a per-file failure, for when the shift count exceeds n. It sits with the other per-file errors, since the bound depends on the file. The robust path reuses cli_mad_too_few and cli_mad_not_finite instead of adding new texts. Its failure modes are those of the MAD estimate, so "give --sigma" stays good advice.

Tests should pin down several things. The help mentions every new option. A bad --shifts value such as 0 or 32769 gives the usage error with the right maximum, and exit status 2. A bad --rule value gives its own error. "--rule bayes --threshold-from-data" and "--sigma-per-level --threshold-from-data" each give cli_needs_sigma with the right option name. A file shorter than the requested shifts fails with cli_shifts_refused and exit 1, while the other files are still done. Under --rule bayes the summary shows "-" in the threshold field, and the source reads "robust" where that applies.